The staff record forms cannot be opened. The app only gets routes for the school-life forms, so the staff forms exist but no one can reach them. They should be reachable in the same way as the school-life forms and behave the same: same view, same save flow.

Right now schoolLifeRoutes walks SchoolLifeForms::all() and turns each spec into a route with recordFormRoute. Any spec outside that list gets no route. The staff forms are described as RecordForm::Spec values in their own StaffForms unit, so the fix is to include that header and iterate over the concatenation of both lists. I'm not writing a separate staffRoutes function, because that would mean touching every place that registers routes, and recordFormRoute already works for any spec. Keeping both lists in one loop also keeps a single registration point.

Edge cases: the staff specs may lean on the new Field options (the DaysAhead preset, presetIndex and presetWhenAtLeast) and on Spec::failureText. The view and form code still needs a look to confirm they honour these. Route identifiers built from specs must not collide between the two lists. A test should check that schoolLifeRoutes returns one route per spec across both lists, with no duplicates.